When the far end of a call closes its RTP port, our media session has no way to tell. Its ICMP port-unreachable replies are lost to the unconnected UDP socket, so a dead peer looks the same as a quiet one. On Linux, the session should learn of these replies so that such a call can be counted as lost.

RtpMediaSession::open binds an unconnected UDP socket and switches it to non-blocking. Nothing else is set on it. An unconnected socket does not get ICMP errors back as receive or send errors. With IP_RECVERR on, Linux queues them on the socket's error queue instead. The media task is going to drain that queue with recvmsg and MSG_ERRQUEUE, and count the port-unreachables it finds as port_unreachable. So this file only needs to turn the option on with setsockopt on the native handle, under __linux__, with the matching system headers. Connecting the socket would also bring the errors back, but it would stop us taking RTP from sources other than the signalled one, and we accept those.

If setsockopt fails, I log a warning and still open the session. Audio works without the option, and only the loss signal is missing. One thing needs care: once the option is on, the queue has to be emptied, or it uses up the receive buffer that audio needs. A test should send to a closed port and expect the count to rise, then send to a listening peer and expect it to stay at zero.